When a project file lists more chapter files than its NumberOfChapters says, the extra files are quietly left out of the project. They are never built, and the next save drops them for good, all without a word to the user. The build should warn that some listed files are not counted. The project should know how many there are, and that count should fall to zero once a save or a stored file list makes the list whole again.

Today the loader keeps only as many chapter entries as NumberOfChapters gives. The existing test checks the other direction: a count of 9 with only two entries present gives NumberOfChapters of 2. Nothing records entries that lie past the count, so the build has no means of mentioning them. I'll add UncountedChapters to ProjectModel and set it on load to the number of listed entries beyond the count. The build then reports it once, as a warning row with a short explanation. I'm choosing a count over raising the chapter total to match the list, because the count is what the file declares, and a save already writes only the counted files. Guessing in either direction would change what gets built. The count has to return to 0 whenever the list becomes authoritative: after SaveProject, and when the files dialog stores a list.

The test should cover both directions. A file counting 1 with two entries should load NumberOfChapters 1 and UncountedChapters 1. A save should clear it, and a reload of the saved file should also show 0, since only the counted entry was written. The existing case, a count of 9 with two entries, should still give 2 chapters and 0 uncounted, with the second chapter's name and path unchanged. Reusing the same project object across loads does not by itself check that the loader resets the field, since the field is already 0 before each reload.